The example-game test harness and the engine test harness each carry their own copy of the headless game setup. Each one registers classes, switches into the data folder, installs the asset library, resets the data singletons, opens the headless backend, wires the clocks, and builds the root sprite and engine. Teardown undoes all of it in reverse. The two copies have already started to drift, for example in window parameters and in how the folder is restored. Any change to engine start-up now has to be made twice. I want one shared headless-game fixture that both harnesses build on. Their observable behaviour should stay the same.

Right now the example harness, GameHarness, derives straight from the test base. Its open() registers all script classes and then any extra classes. It resets the game state, remembers the current folder and switches into the data set. It sets Engine::IMG_BASE to "1x", installs DefaultAssetLibrary, unloads the default library and clears the Data and GameModel singletons. Then it creates a HeadlessBackend, opens a 1280×720 window, points the Lib timer and Tweener clock at a member counter, and builds the root sprite and Engine. close() reverses all of this. The engine harness does almost the same thing with a RAII InFolder helper and slightly different open arguments. The two harnesses are the same fixture written twice.

The shared fixture I'm moving to lives in engine/core/HeadlessGame.h. It probably owns the backend, root, engine, clock, folder restore and teardown. It also probably provides openGame(dataSet) and a single-step frame(ms). The one thing that really varies between harnesses is which classes get registered before the data loader creates objects by name. So I expose that as an overridable registerClasses() hook instead of passing callbacks into the base or keeping per-harness setup methods. The engine harness overrides it to register the game's classes and configure MyAssets. The example harness registers all classes and then calls the test's optional extra classes.

The example harness's open() still takes the extraClasses argument, because tests use it to replace the configuration class. Since the hook takes no parameters, I store the function in a private extraClasses_ member before calling openGame, and registerClasses() calls it only if it is set. It has to be assigned before openGame, because registration happens inside it. frames(n) becomes a loop of frame(10). That only keeps the old meaning of 10 ms per display frame if frame advances the clock and runs onUpdate the same way the old loop did, so I need to check HeadlessGame. sceneID() keeps reading engine->scene, so the engine member must still be accessible as a protected member of the base.

Edge cases sit in teardown. The old close() returned early when previousFolder was empty, which covered a test that never called open(). The base needs the same guard, or tests that skip opening will break. I also need to confirm that the base restores the working directory, clears the singletons and resets the clock hooks in the same order as before. The includes for Config, Data, DefaultAssetLibrary, the kit headers, GameModel and <optional> can go once nothing here uses them directly. The engine harness also drops its own TearDown, InFolder and startEngine. Its prepare() still needs to be checked against whatever callers remain.

The existing hopper and catcher tests should keep passing unchanged. That shows the data loads, scenes advance under frames(), and waiting on a condition still works. A test that opens a fixture, switches scenes and then opens again in the next case would confirm that the folder and singleton reset happen between cases. A case that registers a replacement configuration class through extraClasses would confirm that the hook runs before the loader.